When a rendered page whose root is a document (zelva.doc) is replaced by another CMD_RENDER, the old document's children stay behind in the window. The window, not the document, lays out a document's children, so the old ones keep showing. They also shape the new page's layout, for example through their minimum sizes. Deleting them afterwards produces a second paint. Replacing a document page should yield exactly one frame, and that frame should match what a fresh engine renders for the same tree: same widget positions, same pixels. The engine must not exit.

Today the window canvas keeps the objects it lays out as filled slots. window_canvas_fill registers an object, and window_canvas_unfill drops its DEL and CHANGED_SIZE_HINTS callbacks (the latter feeds cap_min_size) and releases its slot. For a document, the children are placed by the window itself. When the page is replaced, only the page root seems to come out of the window, so the document's descendants keep their slots. They stay visible and still push their size hints into the window's layout while the new page is painted. When they are finally deleted, obj_deleted fires and relayouts, and that sends another frame. That explains both the wrong first frame and the extra paint.

The fix I'm choosing is a helper, window_canvas_unfill_tree, that walks from the replaced root through the KEY_CHILDREN lists using an explicit stack. Every object that has a slot gets unfilled and hidden, so nothing of the old page counts or shows before the new one is laid out. An explicit stack avoids recursion on deep trees. Children are followed even when their parent has no slot, because a document can sit under unslotted containers. The page-replacement path then has to call this helper in place of a single unfill. I still need to check where that call happens and that hiding before deletion causes no paint of its own.

The test should pin this down. A document holding 60 buttons in a box is tall enough to change the layout if it lingers. I replace it with a small document of three backgrounds and expect exactly one paint. That paint, and the widget positions event that follows it, must equal what a fresh engine renders for the small tree. I also expect exactly one such paint/positions pair, and the engine must still be running.